The game opens its message boxes and name prompts as real modal dialogs, so automated tests cannot answer them or check what they said. Every dialog, including the winner and highscore messages and the player-name prompts, should be answerable by a test script, while the running game still shows ordinary Qt dialogs.

The form probably calls the Qt dialog classes directly wherever it needs an answer. A modal dialog blocks the test in its own event loop, and closing it from a timer under the offscreen platform is fragile. Instead I put one small abstract interface in front of every dialog and hand it to the form, the same way the dice and settings are handed in. A test then supplies a scripted implementation, for example one that returns prepared names. The interface needs two calls. The message box takes a button set (Ok or OkCancel), a title and an optional warning icon, and returns Ok or Cancel. An empty title means the application title. The input prompt starts empty and returns empty text when cancelled, so callers treat a cancel like a blank entry.

The real implementation keeps a parent widget it can set later, because the window it belongs to may not exist yet when it is created. Every call site in the form has to switch to the interface. Tests should pin down the winner text, the new-highscore message, and the warning shown when saving the highscore fails.